The live graph screen and the live parameter value screen each have their own copy of the same plumbing. Both declare the status, information, button-question and message dialogs and the sample-rate display, and both wire the device events (continuous mode, user messages, keep-alive pause) and wait for the device to stop. The two copies drift apart. Both screens should share one definition of these dialogs and this behaviour, so that they act alike and the parameter screen can be opened from the diagnosis hub.

Today the graph view interface declares everything itself. It has the chart operations, and next to them TaxaAmostras, Status, EscondeStatus, Informacao, PerguntaBotoes with its tag callback, and Mensagem, so it needs QString and std::function. The graph logic wires the device events on its own in LigaEventos and DesligaEventos, turns device messages into Informacao or PerguntaBotoes, and keeps its own stop-wait constants. The parameter value screen needs the same dialogs and event handling. I am pulling these into a common continuous-screen view, TVistaContinuo in params/vista_continuo.h, and TVistaGrafico derives from it. It keeps only the chart calls: clearing, series, layout, zoom. I would rather inherit than hand the graph logic a second view reference, because the existing widget already implements these methods with the same signatures and can stay as it is. The virtual destructor moves into the base along with the dialogs. The QString and functional includes also move there, and QList stays for what the chart calls use.

The graph logic then hands its device events, the reading and the stop wait to shared helpers. It builds them from AAmbiente and AVista, so the event tag stays "TfrmParamGrafico" and the wait tag becomes "FinalizarGrafico". Fecha has to unhook the events and clear the recorder. A test should check that device messages still reach the right dialog, with an empty first button giving Informacao, that the pressed button answers with its tag, and that closing leaves no callbacks wired.